The posting file written for each settlement needs the program version, the machine's network address and its hostname on its root element. Today the settlement's environment carries none of this, so the export cannot fill in who produced the file or where.

The environment struct TPosteringsmiljoe currently gives the posting settlement its layer setup, parameters, log, program folder, database dialect and functions, and a way to send messages. It has nothing about the running program or the machine. The new posting file writer puts appversion, host and hostname on the zrblog root, and EksporterOppgjoer copies these from the environment into the file before saving. So the environment has to carry them. The job fills them from the start-up modules, and tests set them from a store.

I add three strings with defaults so a test or caller that sets nothing still gets a well-formed file. Programversjon defaults to "0.0.0.0" in the four-part major.minor.release.build shape. Nettverksadresse stays empty when no IPv4 address was found. Maskinnavn defaults to "Unknown". The header comment needs to say the environment now describes the program and machine as well. The job's start-up code that fills the struct still needs a look. A test should pin these defaults appearing on the root, and set values being carried into the written file.